The surface map cannot say which block lies under a given pixel, so pointing at or clicking a cell cannot show that block's sectors or damage. The map needs to report, for any point, the block drawn there, and nothing for margins, gaps between cells, or places past the last block, matching what the render draws.

SurfaceGeometry already goes from a block to its place: SlotOf gives a block's slot in the view, and the geometry knows the visible rows, FirstVisibleBlock and LastVisibleBlock. What it lacks is the reverse, from a point to a block, which the control needs for tooltips, hit-testing and a context menu. I will add BlockAt(x, y) and derive it with the same spacing, pitch and cell size arithmetic the drawing uses, rather than walking every cell rectangle looking for a hit. It subtracts the leading spacing, divides by the pitch for column and row, and uses the remainder to reject points in the gap after or below a cell. It then turns column and row into a slot offset from FirstVisibleBlock, and returns -1 for anything before the first cell, beyond DrawnCellsPerRow, beyond DrawnCellCount, or at or past blockCount.

The test scrolls a 10 by 5 grid of 75 blocks to top row 2, so the view starts at block 20. It pins the first cell's corner and last pixel, the gap to its right, the gap below it, the left margin, a second-row cell, the tenth column, the fifth row, and a point below the last drawn row. A separate 25-block grid checks that the last real block is found and that an empty cell place after it gives -1.